Ambiguous grammars make the grammar sampler blow up. When a rule can reach the same parse state along several paths, the set of parse stacks fills with identical copies. Nested ambiguity doubles it with every character: under x ::= [a] y x | "", y ::= "" | "", there are 2^n stacks after n characters. Accepting tokens and filtering candidate tokens then take exponential time and memory, and filtering also recurses once per character. Any grammar a user supplies should keep time and memory bounded. When the sampler has to drop parse states, it should say so in the log.

Today nothing bounds the stacks. `kestu_grammar_expand_stack` pushes every expansion it finds. `kestu_grammar_accept_token` moves the result straight into `grammar.stacks`, and `kestu_grammar_init` does the same. `kestu_grammar_filter_candidates` passes the candidates to `kestu_grammar_filter_for_stack` one stack at a time, and whatever one stack rejects is tried on the next. For each stack, `filter_for_stack` matches one code point, expands the advanced stack into a fresh set, and calls `filter_candidates` again on that set. So filtering work follows every path through the grammar, and the recursion is as deep as the longest candidate.

The root cause is duplication: most of those stacks are equal. My first step is to merge identical stacks after every expansion. I order them with a lexicographic comparison over (rule, elem) and keep the first occurrence of each, so the surviving order is deterministic. Merging alone is not enough, because a grammar can also have many genuinely distinct stacks. I cap the distinct stacks kept at MAX_STACKS (1024). I also stop a single expansion at MAX_EXPANDED, four times that, so one expansion cannot grow without limit before the merge runs. The merge function reports whether anything distinct was lost, and init and accept_token log a warning in that case. Dropping stacks can wrongly narrow what the grammar allows, so a silent cutoff would be worse than a noisy one.

For filtering, I could keep the per-stack recursion and only deduplicate inside it. That still walks each path separately and still recurses. Instead I make it an explicit worklist of groups. Each group holds the candidates that share the same matched prefix, one merged set of stacks for that prefix, and the depth reached so far. At each step I bucket the candidates by their next code point. For each bucket I match and expand every stack once, merge the result, and push a new group with the candidates advanced by one. Work then scales with the candidates' characters times the stacks in a set, and the depth needs no recursion. As a last guard, a budget of MAX_FILTER_STACKS stack visits covers one filtering call. Candidates still undecided when the budget runs out are rejected. Rejecting errs on the strict side, which I prefer to admitting text the grammar might not accept. `filter_for_stack` then just calls `filter_candidates` with a one-element stack set.

Edge cases need care. An empty stack means the grammar is complete. It can accept nothing further, so empty stacks are skipped when matching a character. A candidate with all its code points consumed passes if it has no pending UTF-8 bytes. If it has pending bytes, at least one non-empty stack must accept them through `match_partial_char`. A reject has to come back pointing at its first code point, so I subtract the group's depth from `code_points`. The old code did the same, one level at a time. The order of rejects may differ from before, so callers that depend on ordering are probably worth a look.

The `std::map` and `std::set` includes come with this. The warning goes through `KESTU_LOG_WARN`, which I assume is already available in this file.

Tests should pin down several things. The 2^n grammar should keep its stack count bounded across many accepted characters, and matching should still succeed. Filtering a long candidate under that grammar should finish and decide correctly. Unambiguous grammars should keep the same accept and reject results as before, with rejects restored to their entry pointer. Pending partial UTF-8 should still be checked against the stacks. The warning should appear only when distinct stacks are actually dropped.